When the settings popup card is open, pressing Escape should close the card itself. Today a shortcut on the window underneath can grab Escape first, especially when the system treats that window as active. The Escape key should always belong to the open card.

SettingsPopup::event already handles WindowDeactivate. On that event it defers a check with a zero-delay QTimer, because which window took over is known only once the change is done. That points to an awkward activation setup: the card can be visible while the system counts another window as active. In Qt, a key press first goes out as a ShortcutOverride. If nobody accepts it, the shortcut map can fire a matching shortcut, and one on the window below can consume Escape before the card's own key handling ever runs. Wiring an extra QShortcut or QAction for Escape on the card would just compete in that same map. Accepting ShortcutOverride for Qt::Key_Escape at the top of event() tells Qt the card wants the key as a normal key event. I include QKeyEvent for the cast.

The check looks only at the key, not modifiers, so Shift+Escape and similar combinations are claimed too. That seems fine for a popup. I still need to confirm that the card's existing Escape handling, probably keyPressEvent or a close path, actually receives the key once the override is accepted, and that the event reaches the card when another window is active. A test should register an Escape shortcut on a parent window, open the card, send Escape, and check that the card closes and the parent's shortcut does not fire.